The Linux curl reader and the Windows WinHTTP reader each keep their own memory of the last answer per address and their own rules for conditional re-reads. The two have drifted apart, for example on a 304 with nothing stored and on which validators are kept. Both platforms should behave the same, from one set of rules.

Today the curl reader's class holds a private `LastAnswer` (ETag, Last-Modified and a shared body) in `lastAnswers_`, guarded by `mutex_`. `get` builds the no-cache and If-None-Match/If-Modified-Since lines itself, returns the stored body on a 304, and afterwards stores or erases the entry. The `Validator` helper trims the value and rejects any value that holds a control character or runs over 1024 characters. The WinHTTP reader repeats all of this with wide strings and its own filtering, and it behaves differently when a 304 arrives with nothing stored. I want one shared, platform-neutral object that both readers hold as a member. Each reader asks it for the request's header lines at the start of a read, then hands it the status, validators and body at the end.

In this header that means including the shared header, replacing `LastAnswer` and `lastAnswers_` with the shared member, and keeping `mutex_`, which still guards `reading_`. The header parsing reduces to returning the raw value, and the shared code decides whether a validator is kept. WinHTTP must pass validators in UTF-8, so a value that is not valid UTF-16 has to come through as missing. Tests for the shared code should cover:
- the plain first-read headers,
- the conditional headers after a validated answer,
- a 304 returning the stored body,
- a 304 with nothing stored,
- an answer with no validators forgetting the address,
- a control character or an oversized validator never being sent back.